Aligning many scans is slow: the first round registers every overlapping pair from the rough starting poses, running the full coarse and fine registration each time. Most of that work is not needed to place every scan and close loops, and weak pairs registered from rough poses are less reliable. The first round should register only each scan's strongest overlaps. Once poses are right, the remaining overlapping pairs should be added in a cheaper fine-only pass. Progress lines should also name scans the way the caller names them (for example, the configuration's FILE names) rather than by the scans' own names.

Today `Candidates` tests every pair of scans with `OverlapShare` at the current poses and keeps each pair whose share reaches `dCandidateShare`. The first round registers all of these. `RegisterEdge` takes a single `hypotheses` flag, true only after round one when a scan is not aligned, so every other pair runs the default coarse stage and then the fine stage. After the pose optimisation, the loop breaks as soon as `graph.vecConnected` is all true. In the usual case, then, everything happens in one round, and every overlapping pair pays for a coarse registration from rough poses.

The cost comes from that first round. In a dense set, each scan overlaps many others, yet two or three good partners per scan are enough to place it and close loops. I want round one to keep, for each scan, only its best `partners` candidates by share. A pair stays if it ranks that high for either of its scans. Ranking per scan rather than globally matters: a globally ranked list could leave a weakly covered scan with no pairs at all. To do this, `Candidates` records the share next to `keep`. For each scan it collects its kept pairs and `stable_sort`s them by descending share, so ties fall back to the set's order. It then marks the top ones. Only pairs already above the threshold are ranked, and `partners == 0` marks everything, which restores the old behaviour. The new option `uiFirstPartners` defaults to 2 and applies only when `round == 0`.

Once round one has placed the scans, the pairs it skipped are still unregistered. The existing `registered` lookup already lets a later round pick up candidates it has not seen. For that reason the early break on all-connected has to go, so that round two runs to add them. The header should then say that a later round runs only when there is something new. I still need to check that the loop stops when a round finds no new pairs, rather than running empty rounds up to `uiRounds`.

A pair whose scans are both already aligned starts from good poses, so its coarse stage is wasted work. A two-valued flag cannot express this, so I am replacing `hypotheses` with an `EEdgeStart` value. `Rough` keeps coarse and fine and disables start hypotheses. `Retry` keeps hypotheses for a scan whose first registrations failed. `Placed` sets `uiCoarseSteps` to 0 and disables hypotheses. The caller picks `Placed` when both scans are aligned, `Rough` in round zero, and `Retry` otherwise. This matches the old hypothesis rule, with the fine-only case added. I also considered keeping the bool and inferring the fine-only case inside `RegisterEdge`, but the function has no access to `aligned`, so the caller has to decide. Failed pairs of aligned scans are still not retried, and the comment explaining why moves to the top of the round.

For naming, `SAlignOptions` gains `vecNames`, and the command-line run fills it with its names. The progress lambda uses `vecNames[s]` only when its size equals the number of scans, and otherwise falls back to `strName`, so a partial list cannot index out of range.

Tests should pin several behaviours. With `uiFirstPartners` set to N, round one registers exactly the pairs that are in some scan's top N by share. Setting it to 0 gives every candidate. A second round registers the remaining overlapping pairs with the `Placed` start, meaning no coarse steps and no hypotheses. A scan left unaligned gets `Retry`. Progress lines use `vecNames` when its size matches the number of scans and the scans' own names when it does not.